Walking the installed-product list and reading each product's name and version is slower than it should be. Every step of MsiEnumProducts re-runs a grouped query that skips to the requested index, and the follow-up MsiGetProductInfoEx call looks the same product up again, so a full walk costs more the more products there are. The common pattern, enumerate then ask each product for InstalledProductName or VersionString, should be cheap. It must stay correct: a product added during a walk, by this process or another, is still reached. Once a walk ends, or anything changes, answers come from current data.

Today MsiEnumProducts builds a statement per call: group msi_products by code without regard to case, order by the smallest id, and take one row at OFFSET index. A caller walking from 0 upward therefore makes the database group the whole table and skip past earlier rows on every step. The work grows quadratically with the product count. Each name or version lookup in MsiGetProductInfoEx then runs another query on code and context for a row the walk has just passed over.

I plan to move enumeration into a product walk kept in a separate product_walk unit that I include here. MsiEnumProducts asks it for the code at an index, passing the connection and the lock's generation. The walk can hold the list it built and reuse it for consecutive indices, rebuilding when the generation changes. That generation is what tells it another writer, in this process or another, has touched the database. For the product the walk has just returned, it also keeps one entry per context: whether the product exists there, plus its name and version. A small ContextSlot maps Machine, UserManaged and UserUnmanaged to slots 0, 1 and 2. I considered caching inside MsiGetProductInfoEx alone. That would not fix the repeated OFFSET cost, and the walk already knows exactly which product the caller is about to ask about.

In MsiGetProductInfoEx I compute isName (InstalledProductName or ProductName) and isVersion (VersionString) once. I use the walk's entry only when it matches the code and context. If the entry says the product is absent in that context, the answer is kMsiUnknownProduct for any property. If it is present, name and version are copied out from the entry. Any other property falls through to the existing queries, because the entry only carries name and version. CopyOut still applies, so a short buffer still gives kMsiMoreData. The walk's Current must hand back nothing once it is stale, and the code comparison probably needs to ignore case, as the grouping did.

Tests should pin down several things. A walk that adds a product after index 0 must return {A}, {B}, {C}, then kMsiNoMoreItems at 3. That must hold both when the add happens in this process and when a forked child does it. After a finished walk, a change made by another process must show up in MsiGetProductInfoEx. A fresh walk must report the right answer in every context: present in some, unknown in others. The store side probably needs the generation exposed on the lock, and that still needs a look.